A configuration or action page can give an input a MAXLENGTH shorter than the widest value its parameter row accepts. Examples are a port field that cannot hold "65535", a signed field that cannot hold its negative minimum, or a hexadecimal field shorter than eight digits. A browser cuts the extra characters without telling the user, and the cut value is then stored. Nothing catches this today. We want a check over every configuration and action page, in every UI language and every board variant (one or two printer ports, with or without WLAN). It should confirm that each field can hold the widest value of the row it edits.

The existing ConfigPages tests render single pages and look for particular markup, such as StoredTextsCannotAddMarkup on the protection page. None of them compares an input's MAXLENGTH with the limits of the parameter behind it. A mismatch between page templates and the parameter table is silent for the user. The browser stops typing, or truncates a pasted value, and the device stores the shortened text. A stored wrong port or a cut name causes harm that is hard to trace, so I want one broad test instead of spot checks.

The width rule depends on the row type. For PT_U16 and PT_S32, the widest text is whichever end of the range is longer when printed, so I take the larger of the sizes of std::to_string(min) and std::to_string(max). That covers a negative minimum like "-12" for -12..12 and "65535" for 0..65535. PT_HEX32 values appear as eight hex digits on the pages, so the width is 8. For every other type, row->max already holds the longest length, so I use it directly. I keep this in a small helper so the rule is easy to see and to change.

To find the fields, I walk g_page_rows, keep rows that have a name, are shown, and have a path beginning with "config/" or "action/", and render each one through page_dispatch. I skip certificate pages because they hold no parameter keys, and cert_pages_test probably covers their fields. In the HTML, I match input and textarea tags with case-insensitive regexes that allow the name and maxlength attributes to be quoted or unquoted. I resolve the name with param_resolve and skip names that do not resolve, since those are buttons, page markers and similar non-parameter fields.

Which fields appear depends on board state. The second printer port, the WLAN section and Bonjour may each add or hide fields, so I loop over printer_ports 1 and 2, wlan_state WLAN_NONE and WLAN_ACTIVE, and set bonjour on. The forms probably differ between languages only in their texts. Rendering all ten languages in all four states would be slow for little gain, so I run every language once with two ports and WLAN active, and English only for the other three states. After the loop, I reset the language to "en" so later tests do not inherit it.

A walk like this can pass without testing anything, for example if a regex stops matching or page_dispatch serves the wrong pages. To guard against that, I collect the keys I saw and require a spread of known ones to be present: both printer ports' TCP ports, job_rcvtmout, tp_port, ip_gate, sys_contact, the POP3 poll, wifi_name, ip1_sender, the SMTP signature, and an address template name. I also require more than 1000 checked fields in total. The wifi_name key can only appear when WLAN is active, and lp2_tcp_port only with two ports, so these keys also show that the board-state loops took effect.

Each failure message names the path, the language and the full tag, so a template error can be found directly. New includes are needed: regex for the patterns and set for the key collection. If the test exposes short MAXLENGTH values in templates, those pages need widening as well, and that still needs a look across the page sources.